Leaving the in-game screen stops the start sound and the in-game music, but it leaves their tracks loaded in the shared media player. Each visit to the screen therefore leaves loaded audio behind, and the tracks outlive the screen that loaded them. When a screen unloads, it should stop and also release the start sound and the background music it loaded. A test should cover this.

At present InGamePanel::unload stops kAdMusic, kStartSound and, if one is set, musicTrack on the media player. Stopping is all it does: getTrack still returns the start sound and the music afterwards, so their buffers stay held. I am adding a release for each, using releaseSoundEffectTrack for the start sound and releaseBackgroundMusicTrack after each music stop. I also clear musicTrack so a later unload does not act on a stale name. Calling the release straight after each stop does not mean a track is never torn down while it is still playing, because the first releaseBackgroundMusicTrack comes after the kAdMusic stop and before musicTrack is stopped. I am not adding a separate cleanup pass elsewhere, because the panel already owns this teardown.

The test switches the audio to manual loopback and writes short sine WAVs for kStartSound and "tune.wav". It sets canvas.musicPathList and backgroundMusicID, builds a RowFrame for Screen::Cone and loads the sounds, then checks that both tracks exist. It plays the start sound so that stop-then-release runs on a live track. After unload, both getTrack calls must return null. It finishes by resetting the car and the media player and calling SoundEngine_Teardown, so the audio state does not leak into other tests.